The "Download:" line in the update review overstates the download when an archive can be updated by fetching only the chunks the player lacks. For those archives it counts the full published size. The total should show the bytes that will actually be fetched, so players see a realistic figure.

Right now planned_download_total goes through the plan and, for each archive, takes the published size from the hash list and subtracts whatever the kept-downloads folder already holds. Archives with no published size are counted as unknown. It has no knowledge of chunked updates, so an archive that will be patched from a few missing chunks still adds its whole size. The chunk planning probably lives with the update run, in its delta state, so this header should not depend on it. I'll add an optional callback that returns the chunk bytes for an entry, or nothing when the archive downloads whole.

The callback will be a std::function alias with a default-empty argument, so existing callers compile and behave as they do now. When the callback returns a value, that value is added to the total and the published-size and kept-folder path is skipped. The archive is still counted, and it is never marked unknown, even when no published size exists. A returned zero should count as zero bytes, not as "download whole". The update run then has to pass a lambda over its delta plans. Tests should cover: an empty callback gives the same totals as before, a chunked entry contributes exactly the given bytes, and a chunked entry with no published size does not raise the unknown count.